Several benchmark programs each carry their own private copies of the same report helpers: number formatting, column padding and, in some, heap and resident-size measurement. The copies have begun to drift, for example in their comments. We want one shared set that every benchmark uses, so fixes and changes happen in one place and the reports stay consistent.

This benchmark defines Fixed, which formats a double with std::to_chars in fixed notation, and PadLeft and PadRight, which pad a string to a width with spaces. They sit in the anonymous namespace. At least four other benchmarks hold the same text. Two of them also copy HeapInUse, ProcStatus and ResetPeakResident, and their ProcStatus comments already differ. I'm moving all of these into a shared header, bench_report.h, under a bench namespace. Each file then pulls in only what it uses through using-declarations at the top of its anonymous namespace. That way call sites like SizeName and PrintSummary keep their unqualified names. I don't make the file include the whole namespace, so it doesn't pick up names it never calls.

The header has to give the same behaviour as the old copies. Since it is included in several translation units, the functions likely need to be inline. I should check the header brings in <charconv>, <string>, <malloc.h> and <fstream> itself. I should also check whether this file still needs its own includes. The test to run is building every benchmark and comparing the summary tables, which should be the same column for column. That covers whole-number sizes like "20MB" and one-decimal ones.